Picture names drawn under each column of the sheet get split by bytes, not by characters. A name with accented or other non-ASCII letters can break in the middle of a character, and "..." can land inside one. The result is garbled glyphs, and lines hold fewer visible characters than fit. Wrapping and the cut-off should count whole characters.

DrawName works out how many glyphs fit per line from the column width and RgbCanvas::kGlyphAdvance. It then slices the std::string with substr at multiples of perLine and, on the last of kNameLines lines, swaps the final three units for "...". All of that counts bytes. With UTF-8 names a slice can start or end inside a multi-byte sequence, and the line breaks and the ellipsis both come out wrong. The shared display_text header, which the message texts now use through DisplayText, offers TextCharacters to split a string into per-character views. I'll index that vector and rebuild each line by joining the views, rather than writing another UTF-8 walker here.

The loop bounds and the cut test (last line, more characters follow, more than three on the line) stay the same, but they now count characters, and "..." is appended after the join. Tests should cover a multi-byte name that wraps across the line boundary, a long one that gets the ellipsis, and a plain ASCII name that draws exactly as before. Whether the glyph font can draw non-ASCII characters at all is a separate matter that still needs a look.